The joystick pad test file wraps its two small helpers, one collecting a device's axis objects and one reading its joystick state, inside a custom fixture subclass that adds nothing else over the shared input test fixture. This is needless boilerplate. The helpers should be ordinary free functions and the fixture a plain alias of the shared one, with every test behaving exactly as before.

Right now `InputJoystickPadTest` derives from `korvane::test::InputTest` only to hold two protected static helpers. `Axes` calls `EnumObjects` with a lambda that appends each `ObjectInstance` and returns `kEnumContinue`, filtered by `kObjectAxis`, and expects `kResultOk`. `Read` calls `GetDeviceState` with a `JoyState` and expects `kResultOk`. Neither touches fixture state, so the class does nothing more than scope them. I'll make the fixture a `using` alias of `InputTest` and move both helpers to free functions with the same signatures and the same checks. The `TEST_F` bodies should then compile unchanged, since an unqualified `Axes(device)` or `Read(device)` now finds the free functions.

I also want the enumeration callback as a named `add` lambda that pushes and returns `kEnumContinue` in one expression. Splitting the helpers into a separate header seems excessive for two functions used only here. These functions sit at namespace scope, so I should check that nothing else linked into the same test binary defines `Axes` or `Read` with the same signature. If it's unclear, wrapping them in an anonymous namespace is cheap. No new test is needed: the existing tests passing unchanged is the check.